The system layer has two separate one-off calls for telling the user something beside the window: a failure line and the page's text alternative. The Windows and POSIX builds each carry an empty stub for one or both. Ending-request setup is also only about catching signals. The viewer needs one before-SDL_Init preparation step that can fail with a worded reason, the font should be held as its own type, and the viewer's behaviour should stay the same.

Right now the viewer's `main` calls `show_failure` after `report_failure`, and `show_and_wait` calls `describe_page` for each page. Every platform implements both, and half of those bodies are empty. Merging them into `show_user` with a `Shown` kind means each system file has one entry point. Windows acts only on `FAILURE`, the web build sends both kinds to the page, and POSIX ignores both. `catch_ending_requests` gives way to `prepare_viewer`, which also sets up the display libraries before SDL_Init. It returns only the system's bare reason, so `view` has to word the message itself with `failure("Couldn't prepare for requests to end: %s", why)`. That matches the header saying the shared code words every line.

The font handle changes from `TTF_Font *` to a `Font` value, so `view` takes `Font *` and `close_font` receives `&font`. I still need to check that a default-constructed `Font` closes cleanly when opening never happened. A test should check that a failing `prepare_viewer` produces the worded failure line, and that the page text still reaches the web page.